A page loaded in the window can take over more of the program than it should. Today an element on the page can ask to go fullscreen and cover the whole screen. A navigation can also swap the interface document in the main frame for something else, such as a download or a document the engine cannot display. And GTK's inspector can be opened from the keyboard to change anything in the program. The window's frame and interface should belong to the program and not to the page, so these ways in should be closed.

Right now makeWebView sets up WebKitSettings with hardware acceleration turned off and leaves everything else at its defaults, and fullscreen is one of those defaults. The backend listens to load-changed, web-process-terminated, the responsiveness property and permission requests. Nothing looks at navigation policy, so WebKit settles every response on its own and the navigation delegate never gets a say in what replaces the main frame.

For fullscreen the fix is a single setting: webkit_settings_set_enable_fullscreen with FALSE, placed next to the acceleration policy. Catching the enter-fullscreen signal would also work, but turning the feature off at the source is simpler. For navigations I connect decide-policy in a new decidePolicy_ SignalConnection and disconnect it in the destructor along with the others. I only act on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. That is the stage at which webkit_response_policy_decision_is_main_frame_main_resource can tell the main frame apart from subframes and subresources, and is_mime_type_supported can tell whether the engine can show the document. Navigation-action decisions don't carry either fact. The program's own loads never reach this point with a response to decide on, which is why I return FALSE for every other decision type, and also when no delegate is set, so WebKit's default behaviour applies.

When the delegate is present, I build a NavigationResponse, call decidePolicyForNavigationResponse through callFromC, and then either use or ignore the decision and return TRUE. The policy starts out as Cancel. That way, if callFromC swallows an exception and the lambda never assigns, the response is refused instead of let through. The rule itself belongs to the window controller, which hands it to navigationResponsePolicy in the interface layer, so the backend only carries facts across and knows nothing about what the program allows.

Other pieces have to change with this. The header needs the new member, the new callback and an include for BrowserFeatureGuard, which is built from the web view right after webView_, so member order matters. I still need to check what that guard covers. On the window side, the enable-debugging signal on GtkWindow gets a handler that stops emission, so Ctrl+Shift+D and Ctrl+Shift+I can't open the GTK inspector even when the user's settings would allow it.

Tests should pin down four things. Non-response decisions and the no-delegate case return FALSE without touching the decision. A response is used only when the delegate returns Allow and is ignored otherwise, including when the delegate throws. The two flags are passed through correctly for main-frame and subframe responses. And the settings built by makeWebView report fullscreen as disabled.